Sampling the grid builds a fresh colour matcher for every chunk of rows. Work is about to be split into several chunks per compute thread so that faster threads can take on more. With that split, every chunk would start with an empty matcher and recompute colours another chunk on the same thread has already resolved. Each thread should keep one matcher and reuse it across all the chunks it handles. The output must not change.

Right now `muestrear_rejilla` creates an `Emparejador` inside the `repartir` callback. Its expected size is `(hasta - desde) * por_fila` when `ajustar` is set, and 0 otherwise. That was fine while there was about one chunk per thread. The pool now hands out up to `kTramosPorHilo` chunks per thread, on a first-come basis. So one thread runs several chunks in a row, and each would throw away the matcher it just warmed up. Sharing a single matcher across threads would mean locking on every lookup. The pool now tells each thread its `plaza_de_calculo()`, so I keep one `Emparejador` per plaza in a `PorPlaza` and construct it lazily through `de_esta` the first time that thread needs it. Because a colour's answer is the same whichever matcher computes it, the result does not depend on which thread takes which rows.

The capacity hint must change too. A thread may end up doing any number of chunks, so the only safe bound is the whole grid, `alto * por_fila` when `ajustar` is set, computed once outside the lambda. `asignar_hilos` gets the same per-plaza treatment with `Asignador`, but its hint is `c.lab.size()` divided by `hilos_calculo()`, not the whole size. I still need to check that a nested `repartir`, which runs inline, keeps a plaza inside `PorPlaza`'s range. Tests should confirm that the sampled grid is identical with one thread and with several, and that plazas stay within the thread count.